When the programmer's output goes to a log file that hits its file-size limit (a shell `ulimit -f` or a unit's LimitFSIZE), the process is killed partway through programming the card. A full console must never interrupt programming: the run should finish, exit 0, and keep what was already logged.

The programmer already keeps going when its console is lost or missing, and this test covers those cases. A size-capped log file is a different failure. Once a write crosses the limit the kernel raises SIGXFSZ, whose default action ends the process, so the flash is left half-written. Even with that signal ignored, the write fails with EFBIG, and the output path probably does not yet treat that error as a lost console. I plan to ignore SIGXFSZ, presumably wherever SIGPIPE is already handled, and to treat EFBIG like the other lost-console errors. I prefer that over shrinking or buffering the output, because no output size is guaranteed to fit under an arbitrary limit.

The test starts the binary through /bin/sh with `ulimit -f 1` and stdout redirected to a file. It uses a 4 MiB image, so the 256-block countdown overruns the limit mid-stream. The test should pin down four things: exit status 0, empty stderr, the simulated control register ending at 0x000D0002, and the log still beginning with BANNER.